The flag parser stops at the first non-flag argument or at "--", then throws away everything after that point. The installer's setup and cleanup steps need to pass extra arguments after the flags, so callers need a way to read the arguments left over once flag parsing ends.

FlagSet::Parse walks the arguments in order. It returns success as soon as it meets an argument shorter than two characters, an argument that does not start with '-', or a bare "--". When it returns, its position is lost, so nobody can tell which arguments came after the flags. The agent's new installer steps, "-service setup" and "-service cleanup", need those trailing arguments. I'll store them in a member, rest_, and expose it through a Rest() accessor in the header, rather than making callers search the original command line for where flags ended.

The two stopping points differ. For a plain non-flag, that argument itself belongs to the rest, so rest_ starts at index i. For "--", the separator is dropped and rest_ starts at i+1. If the loop runs out of arguments, rest_ stays empty. A test should pin down these cases: a positional argument kept as the first element, "--" dropped, "--" as the last argument giving an empty rest, and a lone "-" treated as the start of the rest.